The misbehaving-plugin test covers crashes only in IsSupported and GetPicture. A plug-in can also crash while its frames are being read, after it has already handed back a picture. That crash should still cost only its own file, with the same reported reason. The test should prove it.

The test AMisbehavingPluginCostsOnlyItsFile walks through rogue-plugin modes, and each mode is paired with the reason the program should report. Today it has segmentation faults only in IsSupported ('S') and GetPicture ('G'), plus abort, exit and endless-loop modes. The rogue plug-in is gaining GetFrameInfo and GetFrame. Mode 'I' gives a sound picture and then crashes in GetFrameInfo. Mode 'F' claims two frames and then crashes in GetFrame. Those are the paths where a picture has already been decoded when the crash happens, so they are worth pinning down. The report for these files must still be "crashed (segmentation fault)", and the other files must still convert.

I'm adding 'I' and 'F' to the cases with that expected text. Under AddressSanitizer the sanitizer ends the process with exit status 1 itself. So the branch that expects "ended the decoder process (exit status 1)" for 'S' and 'G' has to include 'I' and 'F' too, or those two would fail on sanitized builds.